The station page and the tray tooltip have no short way to show how each upload network is doing. The user should be able to see, at a glance and in French, when each network last uploaded successfully, and whether it is failing now and why.

UploadStatus already records last_success, last_failure, last_error and rejected for each network. Nothing turns that record into a line someone can read, so each caller would have to rebuild the same text. I am adding one function next to Interpret that takes a Network and an UploadStatus. The line starts with NameOf(network) and " : ". It says "dernier envoi" with FormatLogStamp of the last success, or "jamais" if there has never been one.

The tricky case is an old failure that a later success has already cleared. So I prefix "échec (last_error) ; " only when last_failure is set and either there is no success or the failure's time is at or after the success's time. A tie counts as failing. The test pins three cases on kWow. An empty status gives "WOW : dernier envoi jamais". A failure with no success shows the échec prefix. A newer success hides it. The declaration and a doc comment go in the header.